WebP pictures that carry an embedded ICC colour profile are shown as if they were sRGB, so wide-gamut or otherwise tagged photos look dull or shifted next to the same picture in other viewers. PNG gets proper colour handling with this change. WebP should do the same: when an extended WebP file declares a profile, the viewer should read it and convert the picture's colours to the display. Truncated or malformed files must never produce a partial profile. Such a file should simply fall back to sRGB.

The platform WebP helpers already walk the RIFF container for orientation. WebpOrientation reads the extended header, checks the EXIF flag, and steps chunk by chunk from kFirstChunk with even-length padding. Nothing reads the ICCP chunk, so the Win32 decoders have no profile to hand to ColourConversion. I want a sibling function, WebpIccProfile, that takes the same ReadAt and file size and returns the profile bytes, or an empty vector when there is none. An empty vector works with ColourConversion::From, which probably treats no data as "no conversion".

I mirror the orientation walk but make it stricter. The 21-byte head must hold "VP8X", and the ICC flag 0x20 must be set in byte 20. The walk ends at the smaller of the file size and the RIFF size plus 8. The specification puts ICCP before the image data, so I stop as soon as I meet VP8, VP8L, ANIM or ALPH instead of scanning past the picture the way the EXIF search must. I also cap the walk at 16 chunks. The profile is size-checked against the remaining span and against a 4 MiB limit before I allocate anything. Then it is read whole, and a short read means nothing is returned. The all-or-nothing result matters because a half profile could parse into wrong colours.

The decoder side calls this in both the first-frame path and the still path. The still path converts rows at decoded scale and marks the picture screen-only when the conversion says so. A test should build a VP8X/ICCP/VP8 file with an odd-length profile, to exercise the padding. It should check the profile comes back intact. It should get nothing without the flag or without an ICCP chunk. Then it should cut the file at every length and require either the whole profile or nothing.